When loadctl drives several loads with --ports, the ports ignore --baud and are opened at whatever rate the control defaults to, so loads set to a different speed never answer. When a load refuses a request, the error only says "the load on COMn answered with status 0xB0", and the user has to look the byte up. Every port of a session should run at the requested baud rate. A refusal should name the port, give the status byte in hex and say in words what the load means by it, for example "invalid command" or "parameter out of range".

In the multi-port branch of the LoadSession constructor, the control is set to address FF and multi-port mode, stopped, given the port list and started. Nothing passes options.baud to it, so the rate the user asked for never reaches those ports. Calling SetCommBaudrate(options.baud) before SetCommPortParam and SetCommStart fixes that. The order matters because the setting has to be in place when the ports open.

SendAndWait now does two things to catch errors. Before sending, it records each port's GetLoadReturnParam. While it waits, it asks ErrorStatusArrived whether any port now shows one of 0x90, 0xA0, 0xB0 or 0xC0 that differs from what it recorded, and if so it throws early. After a normal answer with code 18, it checks every port against kStatusOk (0x80) and calls ThrowErrorStatus. That gives two routes to one message, and the early route has gaps. A load that repeats the same error status it gave last time does not count as a change. ThrowErrorStatus also has a catch-all "answered with an error status" for when no port actually shows a bad status. The values are compared as int16 against 0x80. If the control hands back a sign-extended byte, that comparison probably goes wrong. The message printed status & 0xFF, which hints that this was a known problem.

I'll keep a single route. The wait ends when a new ReceiveData notification arrives or the timeout runs out. If the reply code is loadlink::code::Status, CheckStatuses goes through the ports, casts each return value to uint8_t, skips loadlink::status::Ok, and throws for the first port that is not Ok. This relies on a refusal reaching the host as an ordinary notification with the status code. That is probably true, since the old code-18 check already depended on it. I still need to confirm that the dispatcher notifies for every status frame. I'll use the named constants from frame_codec.h instead of repeating the hex values in this file. That removes kStatusOk and IsErrorStatus.

The text for each status comes from StatusMeaning. BadChecksum maps to "command error", BadParameter to "parameter out of range", UnknownCommand to "command not executable now", and NotAllowed to "invalid command". Anything else gets "unknown status", so a byte the table does not know still gets a readable message. The constant names do not obviously match the texts, so it is unclear how they were chosen. The tests are what fix the byte-to-text mapping: 0xC0, 0xB0 and 0x90 must give those exact strings. The message becomes "the load on COM%d refused the request: status 0x%02X, %s". The buffer grows to 120 bytes to fit the longest meaning. In multi-port mode, the port named is the first refusing one in the order given by --ports.

In the header, the two private declarations become one for CheckStatuses, which is no longer [[noreturn]] because it returns when every port is Ok. The header's opening comment and the Exchange comment should now say "refusal" instead of "error status". The existing parameterised failure case for 0xB0 needs its expected text updated. I'll add a 0x90 case on a different command so a second meaning is covered.

The new multi-port test should run two fake loads with --baud 19200. It should check that both devices see a line speed of 19200. The second load answers 0xC0, so the test should also check that the run exits with status 1 and that stderr names COM4 with "status 0xC0, invalid command". The fake load with the default status must not be the one reported, which pins down that Ok ports are skipped.